A block's change summary only covers the tiles recorded in its own changes. A review can also need to count other tiles in that block, for example tiles with conflicts. Those tiles should widen the summary's corners, and a block that has only such tiles should still get a summary. Otherwise the review's regions can miss tiles it lists.

Today `BlockChanges::summary(block)` builds a `ChangedBlock` from the counts of added and removed statics. It then loops over the cells in the block, skipping any cell whose bit is not set in `changedTiles`, and takes the minimum and maximum x and y over the rest to find the corners. The header comment says it is meant for blocks whose changes are `any()`. Some callers will also know of tiles the block's own changes do not record, probably conflict tiles. Those tiles should fall inside the region's corners.

I'll add an optional `quint64 alsoTiles` that defaults to 0, so existing callers behave the same. Its bits use the same layout, y * 8 + x, and the loop tests the union with `changedTiles`. I prefer this to changing `changedTiles` itself, which would make the extra tiles look like real changes. The header comment needs updating to cover blocks that have only such tiles. A test should check that each conflict lies inside a region's changed tiles, and that the review lists exactly the tiles the merge changed.